The picture layout code contains two copies of the same aspect-preserving resize: one for "fit to screen" and one for "use whole screen". The copies differ only in which side of the work area is chosen to fill. This makes them easy to drift apart. I want a single shared piece of logic, with each mode's sizes and fit state left exactly as they are today.

In ViewGeometry::LayoutPicture, the FitToScreen branch and the UseWholeScreen branch each set nw/nh and fitState_ with the same code. When width fills, they use nw = aw, nh = aw / a, fitState_ = 2. Otherwise height fills, with nh = ah, nw = a * ah and fitState_ = 1. Both then promote to 3 when the result equals the work area exactly. The only difference is the test. FitToScreen fills width when w / aw > h / ah, so the picture fits inside. UseWholeScreen fills width when h / ah > w / aw, so the picture covers the area. I'll put the shared body in a local lambda that takes "width fills" as a bool, and have each branch pass its own comparison. I'm choosing this over merging the two branches into one condition, because the opposite comparisons are the real behavioural difference and they should stay visible at the call sites.

The lambda captures by reference, so it writes straight into nw, nh and fitState_. On a tie, both strict comparisons are false, so both modes still take the height-fill path and can then reach state 3, as they do now. The FixDiagonalLength and FixSizeRatio paths are untouched. Tests should pin nw, nh and fitState_ for both modes with wide, tall and exactly matching aspect ratios.